A limit line with a step has two points at the same frequency, and the order they were written in is the shape of the line. The file reader orders limit points by frequency alone, so the chart and report can get a step's two points reversed, for example once the file carries an index. Every reader, including the measurement run, should return these points in the order written.

Today there are two readers of the Limitlines table. MeasurementFileReader::limitLine queries "order by %1" on the frequency column only, so SQLite may return rows that tie on frequency in any order. An index over frequency and level can make it hand them out in level order. ActiveLimitLine, used by the run, already orders by frequency and then rowid, and it filters out null cells in SQL. So the chart and report can show a different step than the one the run tests against. That is the real problem: the two readers disagree. The fix should not be to copy the rowid tie-break into the first query.

I'll pull the query out into one free function, ReadLimitLine(db, line), declared next to StoredNumber. It orders by frequency, then rowid. limitLine becomes a thin wrapper that returns nothing while the file is closed. ActiveLimitLine maps limitbezug to line 2 or 1 and delegates. Empty cells past the end of the shorter line still carry no point, because each value goes through StoredNumber. That covers what the SQL null filter did.

The test writes a stepped line of 30/-60, 100/-60, 100/-50, 300/-50. It then creates an index on (maxfreq, Maxhold_dBmW desc) inside the same transaction, so an ordering by frequency alone is likely to put -50 first. The test checks that limitLine gives -60 before -50 at 100, and that ReadLimitLine gives -60 as its second point.